When a PNG claims a width of zero (for example 0x120), the skipped-file report only says "no picture size". That is vague next to the other reasons, such as "too large (100000x100000". The message should say the image has no pixels and give the claimed dimensions, so users can see why the file was skipped.

In brokenFilesAmongGoodOnes, the test writes a PNG whose header claims 0x120 and expects the reason "no picture size". The oversized case already reports its dimensions ("too large (100000x100000"), but the zero-area case just says the size is missing. That is misleading, because a size was read and it is degenerate. I want the message to read "no pixels (0x120)", matching how the oversized case reports width x height. That means the production code that builds this reason has to change too. It probably sits in the same place that produces the "too large" text, and I still need to find it.

The width and height need to be formatted the same way as the "too large" case, and the same wording should apply when the height is zero instead of the width. A negative or invalid size reported by the reader may need its own check. The test should pin down the exact text "no pixels (0x120)" for this file. The other broken files, truncated, huge, empty, text and directory, keep their current expectations.